Edit Setting followed by OK sometimes deletes a line that does not belong to the setting being replaced. This happens when a one-line setting has a message line directly under it. That line can be the next setting, for example another F0 … F7 line with its own comment, or a short message of its own such as "90 3C 40". It disappears along with the old setting, and the user loses content without warning. The replacement should remove exactly what Edit Setting selected, plus the blank line after it, and nothing else. This should hold for text products and for rule units.

Today `planReplace` works out for itself how many lines the old setting covers. It starts with the first line. If `edited.eventLines` is set, it adds that count. Otherwise, if the next line is a message line according to `isMessageLine`, it takes that line too, treating it as the second line of a two-line setting. It then takes a following comment line and a following blank line, and finally clamps the total to what is left in the document. The guess in the middle is the bug. A single-line setting cannot be told apart from a two-line setting by looking only at the next line. In the Pirrow case, "F0 00 00 50 04 09 00 F7" stands directly above "F0 00 00 50 04 0B F7", which is a setting in its own right, and the replace eats it.

`findSettingForEdit` already knows the real extent. It records `result.lineCount = next - s`, which is the span the user saw selected when Edit Setting opened the dialog. That includes a genuine second line, a rule entry's event lines and the comment. The right fix is to let the replace trust that number instead of re-deriving it. I will not try to make the heuristic smarter, for example by checking whether the following line starts a new setting. That would give two diverging notions of a setting's extent, and the bare "90 3C 40" case would still be ambiguous. The search has already settled the question, so the replace should use its answer.

So the edited setting handed to `planReplace` should carry the selection's line count rather than an optional count of event lines. `editedSetting` then has to fill it from the find result. That needs a look where the struct is defined and at any other callers. In `planReplace` the count becomes the line count with a floor of 1 and a ceiling of `doc.size() - old`, followed by the blank line after it if there is one. The comment-line step goes, because the selection already covers the comment. `isMessageLine` then has no user left here and can go. `isCommentLine` is probably still used elsewhere, so I'll keep it. The caret adjustment after the removal stays as it is.

There are some edge cases. A setting at the very end of the document with no blank line after it must not run past the end, which the clamp handles. A selection count of zero should still remove at least the first line. A two-line setting whose second line is "F0 41 10 F7" must still lose that second line. It will, because the search includes it in the selection, not because of a guess. A rule entry with an event line, followed directly by another entry, must keep the second entry intact.

The existing table of `planReplace` cases needs its inputs changed from event-line counts to whole line counts. "Middle" becomes 2 lines, the two-line setting becomes 3, the setting without a comment becomes 1, the rule entry with two event lines and a comment becomes 4, and the further-down rule entry becomes 3. The expected documents in those cases stay the same.

I also want a test that runs the real path end to end: `findSettingForEdit`, then `editedSetting`, then `planReplace`, then `applyEdits`. It should cover four cases. One is a Pirrow setting with another setting right under it. Another is a one-line setting with a short message under it. The third is a two-line setting that must go with its second line. The last is a Vantrel entry with its event line and another entry right under it. Each case should check that only the selected setting and its trailing blank line are replaced, and that the document ends with the final line break an insert gives it.